Under a tight address-space limit, the worker pool can start threads that glibc cannot give an arena of their own. Each such thread then serves every malloc and free by a system call. Its pieces run many times slower than the other threads', and the callers sit waiting on them. The pool should leave these threads out, as it already leaves out threads the system refuses to create, and still run every step. Separately, a pool of thousands of threads should not have to wait once per thread while it grows. It should come up quickly.

Today `grow` starts the missing threads one at a time. For each one it sets `starting_` to Waiting, calls `pthread_create`, and then sleeps on `thread_started_` until the new thread reports Ready or Left. It stops on the first refusal or the first thread that leaves. The new thread's only self-check, `start_thread_locals`, mallocs and frees `kStartingRoom`. That catches a process with no memory left. It does not catch a thread whose malloc works but goes to mmap on every call because glibc could not reserve an arena under RLIMIT_AS. Such a thread gets admitted and then drags every step it takes part in.

To detect that case I want a probe that does not read glibc's internals. A one-byte malloc from a heap has a usable size of a few dozen bytes. A block mapped on its own spans a whole page. So I compare `malloc_usable_size` of the probe against half of `sysconf(_SC_PAGESIZE)`, which gives a wide margin either way. This uses only the public interface, so it should hold whichever allocator serves the process. Reading chunk headers or arena statistics would tie the check to glibc. If the probe malloc itself fails, the thread has no memory either, so I return false and the thread leaves. The check runs first in `start_thread_locals`, before the large allocation.

The one-at-a-time growth is the second problem. With thousands of threads, the caller waits a thread's start-up thousands of times, holding the mutex while it creates each one. Creating all missing threads at once would cost a lot on a system that still refuses: every step would retry and could spawn a crowd of threads that each leave at once. So I grow in rounds of 1, 2, 4, and so on, each capped at `size_ - 1 - started_`. A large pool then waits only a logarithmic number of times, and a step on a still-refusing system loses roughly one thread's start. I stop after any round in which `pthread_create` failed or fewer threads joined than were created.

Concurrency has to change with it. The per-thread `Starting` enum no longer fits, so I replace it with a `reported_` counter that I reset each round. Each thread increments `reported_`, and also `started_` if it is ready, under the mutex. I drop the lock while calling `pthread_create`. That way admitted threads can lock the mutex and take work at once rather than queue behind the creator. `growing_` still keeps growth to one caller at a time. After re-locking, I wait until `reported_` equals the number actually created, not the number wanted. Otherwise a partial round would wait forever. Counting `started_` in the thread rather than in `grow` is what lets already-running threads be counted before the round ends.

The pool class comment and the header comment for the pool and `worker_count` need updating. They should say that threads which leave at once, including those with no heap of their own, are done without, and that the count is less the threads the pool does without.

The test for refused threads should run under two limits, one with no room for even a 4 MB stack and one with room for a few. In both, every piece must run. A test with threads that pass the creation but lack a heap would pin the new check. Its pieces can call a hook, for example an allocation, inside the running-at-once helper. The address-space limiting moves into a shared helper so several tests can use it.